The QuoteStream header doesn't match the formatting used across the rest of the codebase. Its access specifiers sit flush with the class keyword, and the one-line bodies of below and price run past the line-length limit. Reformat it to the shared style so a formatter run leaves it unchanged and future diffs stay readable. Behaviour must not change.

The class declares public and private at column zero. Two private helpers are written as single long lines: below, which returns random() modulo n, and price, which divides ticks by ticks_per_unit_. The rest of the project is moving to a layout where access specifiers are indented two spaces and long lines wrap. The matching source file and the benchmark and decoder files get the same treatment, so this header is the odd one out. I only indent the two access labels and split each of the two inline bodies over three lines. The expressions stay character for character the same, so no semantics can shift. The other members, min_tick included, already fit and stay as they are. I avoid moving below and price into the .cpp, because that would change inlining for a trivial formatting task.

No new test is needed. The deterministic tick output for a given contract and seed should be unchanged, so the existing simulator tests are the check. It is probably worth running the formatter in check mode afterwards to confirm the file is stable.